The app decides the message language and which help file to open (Russian or English) with its own copy of the locale-environment parsing and of the list of Russian-speaking languages. The shared locale code has the same logic. The app should use that one definition so the two cannot drift apart.

Today app_message_language walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG with std::getenv. It takes the first non-empty value and cuts it at the first of ":_.@". help_file_for_language checks the code against a private array of seven codes. The shared locale module does the same scan and holds the same seven codes, but only behind locale_primary_language and locale_is_russian_speaking. Those read the environment themselves and drop "C" and "POSIX", so the app cannot just pass them a code. I will split that module: locale_message_code returns the raw cut code, and language_is_russian_speaking tests any given code. The app then calls both.

The app's behaviour must not change. "C" still comes back as "C" from app_message_language, because the C/POSIX filtering stays in locale_primary_language only. An unset environment still gives an empty string, which g_strdup copies. A null language still gets the English help. The now-unused cstring and cstdlib includes in the app need a look. Tests should pin down "ru_RU.UTF-8" giving "ru", "uk:en" giving "uk", the fallback order of the variables, and English help for "C", "" and nullptr.